Remote ACL grants keep their "compiled" form as nothing more than a shared copy of the pattern text, so every check of a calling page's address against a remote grant has no real parsed pattern behind it. Remote grants should carry a real compiled URL pattern, built once and shared by every copy of the entry.

Right now RemoteOrigin holds the pattern text plus a shared_ptr<const std::string> named compiled. That pointer only duplicates the text, so anything that matches an address against a remote grant probably re-parses the string or compares it naively on each call. The shared_ptr is already there so copies of an entry share one compiled object. I'll keep that sharing and just point it at a proper UrlPattern type from shell/acl/url_pattern.hpp, next to the existing glob_pattern include. Equality stays defined on pattern text alone, since the compiled object is derived from it.

I still need to check whatever builds RemoteOrigin values. It should compile the UrlPattern once and reject pattern text that is invalid. Matching code must call into UrlPattern rather than use the string. Tests should cover several things: two entries with the same text compare equal, copies share one compiled object, a matching and a non-matching address behave correctly, and malformed pattern text is handled.